The logger today keeps only the decoded measurement log, a Windows-1250 CSV with CR LF line ends. It keeps no record of the frames the bus actually carried or the frames the program sent. A raw trace is wanted beside each log, written with LF line ends and holding bus frames with R or T marks. A menu item should let the user leave the next log without one. The trace should survive crashes as well as the log does, and should resume on a clean new line when appended to.

TMeasurementLog already does the hard part. It collects records in m_pending, hands them over at each flush, and forces the file to disk at least every ForceEveryMs. When it reopens an existing file, LineEndMissingFrom completes a last line a crash cut short. But CR LF is hard-coded in two places: Append always adds "\r\n", and LineEndMissingFrom answers "\n" after a stray CR and "\r\n" otherwise. Append also always encodes through the Windows-1250 encoder, while a trace line is ready ASCII bytes. Rather than write a second file class for the trace, I want the constructor to take the line end, defaulting to CR LF so existing callers stay the same. I also want a byte-level append beside Append, with both sharing one EndLine step that adds m_lineEnd and keeps the MaxPending overflow handling.

The subtle case is the cut file. The "only LF is missing" answer is right only for CR LF files. An LF trace that ends in a stray CR should get a full "\n" after it, so the CR-then-"\n" shortcut has to apply only when the line end is CR LF. The append test should cover both line ends, including a trace cut after a CR. The wiring elsewhere still needs a look: naming the trace beside the log (.csv becomes .log, and a log already named .log gets .can.log), the menu toggle, and recording received and sent frames. Integration tests that list the logs directory should then filter on *.csv.